The device-params test checks only the shadow map size, the quality flag and filtering. It never confirms that the other switches and project values reach the filled parameters unchanged: GPU sync, filter kernel size, the depth biases, outlines, fake shadows and effect softness distance. A dropped or altered field could slip through. I want the test to pin these pass-through values down.

Today FillDeviceParams is tested on what quality drives. At the top quality level I expect a 4096 shadow map with highQuality and shadowMapFiltering set. At gfxQualityLevel 2, filtering turns off. The other fields copied from settings and project data (gpuSync, filterKernelSize, depthBias, slopeDepthBias, outlinesEnabled, projectOutlines, projectFakeShadows, effectSoftnessDistance) go unchecked. A mapping slip, such as a swapped bias or a missed flag, would pass silently. I add a check right after the high-quality assertions, while the params still come from the first fill.

I compare the eight fields as one std::tuple against the expected values 1, 3.0f, 0.01f, 0.02f, 1, 1, 1 and 2.5f. A mismatch then prints all of them together in one message. This means including <tuple>. Exact float equality is fine here because the values are copied through, not computed. The expected numbers have to match what the test's settings set up, which I still need to confirm. A short comment says these pass through as given.